The test sources keep long per-class Qt include lists that drift from what each test actually uses. Some types, such as QTimer and QMessageBox here, probably only compile through other headers, and a header reshuffle can break the build. Separately, the login-failure test in the main dialog suite can look at the page and send the timeout frame before the error box counts as seen by the test desktop, making it racy.

Each test file lists individual headers like qsignalspy.h, qtest.h or qlineedit.h, yet uses classes that are not in its list. Chasing every missing header per file is tedious and breaks again easily. I'll switch the test files to the module umbrella headers (QtTest, QtWidgets, QtNetwork, QtGui, QtDBus) for the modules each one uses. Build time matters less in tests than robustness. The tray test gains QtTest, which it probably relies on indirectly today. I still need to check that each target links the modules whose umbrellas it now pulls in.

In loginFailure the QTimer watcher acts as soon as activeModalWidget() is a QMessageBox. At that point the test desktop may not have registered the box yet, so the page index and the delivered Timeout frame are read too early. I'll also require that desktop.boxes() is non-empty, so the watcher waits until the box is recorded. The test should keep asserting that the page stays put and the status frame is handled while the box is visible.